The GIF reader should honour the caller's pixel limit and header-only reads, the way the PNG and PNM readers now do. Today it checks the screen size against a fixed ceiling. It always allocates and decodes, even when only the size is wanted. It also lets a tiny frame in a short file claim an enormous logical screen, which gets allocated before anything fails.

In DrawImage the current code checks that the frame's width times height fits in what the remaining bytes could yield at kMaxPixelsPerByte. Only after that does it call CheckImageSize(sw, sh), which tests against a fixed kMaxReadPixels, and then it allocates the full screen. The screen size itself is never compared with the file length. So a small frame inside a huge declared screen passes, and AllocateImage is asked for gigapixels. CheckImageSize now takes a max_pixels argument, and there is StopAtHeader for size-only reads. DecodeGif builds a fresh DecodedImage per frame, copying only memory_budget, so the limit and the header_only flag from `out` never reach DrawImage.

I'll copy max_pixels and header_only into img. In DrawImage I'll check the screen size with CheckImageSize against img.max_pixels first. An over-limit screen then reports TooLarge with the dimensions before any byte-count damage check. Next I'll apply the remaining-bytes bound to both the frame and the screen, and only then return early via StopAtHeader, before allocating. I'm deliberately keeping the screen bound in the data check and not only in the pixel limit: a caller may set a high limit, and the file length is still the honest cap. Tests should cover a huge screen with a tiny frame in a short file (Damaged, no allocation), a screen over max_pixels (TooLarge), and a header-only read that reports the screen size without decoding.